The wireport serial logger takes a wrongly typed parameter without complaint: giving work_dir or serial_path a number makes it quietly fall back to the default and log somewhere unexpected. It should instead refuse the parameter with a line on standard error and exit with 1, the same way boardlink refuses one. It should also share its start-up handling with the other board nodes instead of keeping a private copy.

Today main reads work_dir and serial_path with nh.param. I expect that on a type mismatch this just hands back the default, which is how a typo becomes a log in the wrong folder. main then resolves "", "~" and "/xxx" to HOME through its own wireport_log_dir, and it includes the serial capture header from fixport. I want to move wireport into its own namespace, with an options struct and a read_options that uses the shared ParamReader, so a wrongly typed value is refused and the program ends with 1. Resolving the home directory goes to the shared work_dir_from_home, and install_stop_run's result is now checked. print_options keeps the same two lines as before.

This test file has to follow. The include becomes common/serial_capture.h, and using declarations bring in format_wireport_chunk and handle_wireport_chunk, so the chunk tests stay as they are. The WireportLogDir table test has to go, because wireport_log_dir no longer exists. I still need to check whether the shared home helper's own tests cover the same cases: "" and "~" with HOME unset or empty fail, and "~/logs" is kept literally. The refusal of a wrongly typed parameter is probably best pinned down by a node-level test, like boardlink's, that checks the exit code and the error line.